The merged-pair tests need to keep up with how the merge now pairs batches, and their failure output needs to be easier to read. When a merged batch arrives not whole, the test dumps everything the run log said, which buries the merge's own explanation. When the triggers after a lone batch come out wrong, nothing says which batches went unpaired. The late-head test also still expects the old "against a nearer start" wording, but the merge now explains a late-start batch differently. The tests should check the merge's current explanation and show only the lines that help diagnose a failure.

At present `tellWhyNotWhole` walks the delivered batches and, for each one whose `info.incomplete` is non-zero, adds a failure holding all of `saidWhenNotWhole`. That includes every run log line captured while the batch was not whole, and most of them have nothing to do with the merge. The assertion on `triggersOf(after)` in the short-batches test prints only a fixed sentence. The late-head test requires every "merged batch" line of a not-whole batch to contain "against a nearer start".

The pairing side is changing. `HeadStamps::read` now records when a head was called and when its partner was called. `ClockRelation::linkOf` keeps a call skew only when the two calls went together. `fit` takes the skew, scaled by a ticks-per-second rate, off each link's difference, but only when every link carries a skew. In the late-head case the heads began late by a varying part of a batch, so neither the moments nor the heads' clocks can name a pair, and only the counts' pair is left. My reading is that the merge then reports the batch as "not certain" instead of matched "against a nearer start". I'd still check the exact wording in the merge's log before pinning the test to it. The test keeps expecting such batches to be of their own trigger and flagged not whole, and the comment above the loop should describe this new reason.

For the diagnostics, I'm filtering the captured lines instead of dropping them. I keep only the lines that start with "merged batch" or "unpaired batch", using a prefix check with `rfind(…, 0) == 0`, which matches how the late-head loop already tests its prefix. The failure message should say "the merge said" so it matches the filtered content. On the triggers assertion after the lone batch, I'm appending the run log lines that start with "unpaired batch". A wrong trigger list then shows which batches the merge gave up on. I'm using `runLogLinesStarting`, and I still need to confirm that this fixture helper exists and returns strings that `PrintToString` can print.

A batch that is not whole but has no lines with either prefix now produces a failure with an empty list. I think that's acceptable, and it even tells us something: the merge said nothing about that batch. Beyond that, the tests should pin down three things. The lone batch is either unpaired or merged not whole, never both. The batches after it carry the triggers from lone + 2 through last. And in the late-head case every not-whole merged batch is of its own trigger and is explained as not certain.